The grid-mask tests that run a program under strace repeat the same work in several places. Each builds a directory with the samples and an earlier grid and launches the program under strace by hand. Each also re-spells the rules for reading a trace: what counts as the mask opening the hidden ".~" copy, and what counts as the rename that puts the grid in place. If these rules drift between tests, the tests check different things without anyone noticing. The rules should be written once, the setup should be shared, and the tests should keep checking exactly what they check now.

Two tests trace the gridding programs. AMaskThatFailsLeavesTheEarlierGrid runs each program once under strace to find which openat call is the mask's opening of the unfinished copy. It then runs the program again in a fresh directory and injects EACCES at that call. TheCopyIsTheOwnersAloneWhileTheMaskWritesIt runs once with openat, fchmod and rename traced. It then walks back from the grid's rename to check that the fchmod comes after the mask opens the copy. Both tests copy the samples, write EARLIER to the grid's name and call apptest::run with an strace prefix, and both do it inline. The trace reading is duplicated too. mask_open_call has its own getline loop with the ".~" and O_CREAT test and the rename test. The second test reads the file into lines itself and spells both tests out again.

The cause is plain duplication, and the risk is that the two readings of a trace drift apart. So I want one helper that splits a trace into lines. I want two small predicates: one for a line that opens a copy (an openat of a quoted ".~" name without O_CREAT), and one for a line that renames something onto the quoted grid name. mask_open_call and the backward walk will both use these. I also want a helper that does a traced run of a MaskedRun in a given directory. It takes the strace options and a mode for the earlier grid, and always prefixes "/usr/bin/strace -qq".

One option is to keep the loop in mask_open_call as it is and only swap in the predicates. I'd rather flatten it. The loop returns on the rename, counts each openat, and records the count when the line opens a copy. The rename predicate needs a "rename(" prefix and the copy predicate needs an "openat(" prefix, so no line matches both. Checking them in that order gives the same answer as the old if/else-if. The counter still rises only on openat lines, so the injected when= index means the same thing.

The mode parameter needs care. The second test sets the earlier grid to owner read/write plus group and others read, and checks that the finished grid ends with that mode. The first test never set a mode. If the shared helper always sets one, I need a default. Owner read and write is the plain choice for a file the program can replace. That is a small change to the first test's setup, since the grid used to keep whatever mode write_file gave it. I believe this is harmless because that test only checks status, output and the earlier contents. I'll name the readable mode once in the second test and use it both for setup and for the final comparison.

Scoping changes a little. The first test used an inner block so the probe directory went away before the injected run. Declaring traces, first and dir together keeps the probe directory alive longer. Nothing reads it afterward, so that doesn't matter. The trace path must still be shell-quoted when passed with -o. The injected run still writes its trace to /dev/null. The skip when strace can't run stays.

No new test is needed, because the existing assertions are the specification. After the rewrite, both tests should still pass on each entry in RUNS. The probe should still find a nonzero call, and the injected run should still exit with status 1 and print the mask message with "-2) : " and the grid name. The second test should still find the rename, the fchmod and the opening in that backward order. If mask_open_call ever returned a different index, the injected run would hit the wrong openat and the status and message assertions would catch it.